When an indexed list is loaded with disks being rebuilt, every row is split into cells twice. It is split once to build its index key and then again to pull out the disk name and serial. On large lists of a million rows or so, this doubles the scanning work during load. The load should split each row only once and use that one split for both the key and the disk entry. Keys and disks must come out exactly as they do today.

The follower today works in two passes over each chunk of rows. First it hands batches of kKeyBatch rows to addRowKeys, which for each row calls wordscan::cellStarts up to the last key column and appends the key cells. Then, only when m_withDisks is set, it walks the same rows again and calls GlobalList::cellOfRow twice per row, once for m_nameColumn and once for m_serialColumn. Each of those calls probably searches the row's tabs again from the start. So rows are cut once for the key and at least once more for the disk.

I want addRowKeys to optionally cut each row as far as a further column and hand the cell starts to a callback. Then the disk can be read from the same starts. That means exposing CellStarts and a cellAt helper next to addRowKeys in the other file. The loop here splits on m_withDisks. Without disks it keeps the plain batched call. With disks it passes std::max(m_nameColumn, m_serialColumn) as alsoUpTo and a lambda that indexes rows[first + j] and adds cellAt for both columns. cellAt returns empty for a column that is negative or out of range, so a header lacking a column still behaves. I avoid building a separate per-row starts array in the follower because addRowKeys already owns the cut and the prefetching. A test should load a list with disks rebuilt and compare the key set and the disk list against the old two-pass results. It should include rows with missing trailing cells and a header where the serial column lies past every key column.